Emitting in contingency after a normal sending whose outcome nobody saw ignores whether the tax administration already holds that manifest. It should consult first and only issue in contingency when needed. The CLI test where the earlier sending was approved must still reach contingency.

The CLI test ContingenciaDepoisDeEnvioNormalAprovado drops the MDFeRecepcaoSinc answer with process=1, which probably means the simulator registers the manifest while the reply is lost. It also drops one MDFeConsulta, so the plain "enviar" returns 1. Then "enviar --contingencia" is expected to return 0 and leave the row in state "P". EmitirContingencia is about to consult any normal sending that has a signed XML but no status before it issues anything. If approved, it stores "E", tells the person, and issues nothing. The CLI then throws with the last message. Here that consultation would find the manifest approved, and the test would fail.

The test's point is contingency issued while the earlier attempt stays unresolved. So I add one more drop fault on MDFeConsulta right before the contingency run. The consultation gets no answer, the normal attempt is kept as the earlier attempt, and the emission still yields "P". The approved-and-stopped path needs its own check, probably elsewhere.